The terminals wired into each window are missing part of the application's behaviour. When a session nobody is looking at rings or finishes, no desktop notification appears, and clicking one cannot bring that session back. The app icon has no count of unread or running sessions. Nothing tells a store when the app becomes active. At quit, shells can outlive the process. Closing a tab leaves its shell running. Tests also cannot swap in a fake shell when the real windows are assembled. The terminal feature should behave fully in every window, with one notifier and one badge shared across all of them.

Today `plugInTerminals` builds one `SharedTerminalServices` holding the process table, font, theme store and keyboard services. It then fills `makeTerminalSessions` and `makeTerminalPane` only if the caller left them empty. Each store it creates gets `startLoginShell` as its factory, the process table and the defaults, and nothing more. It has no `isApplicationActive` callback, no link to a notifier or badge, and no quit handling. The pane is built from a brace list and never receives the defaults. The pane handle also has no way to end the shells of tabs that have gone away.

The cause is that this wiring does not let stores report activity to anything. The notifier and the app icon badge have to be process-wide. A notification click must reach whichever window holds the session, and the badge must add up the counts of every window. So both belong in the shared services and not in each store. The click path goes through the default notification center as `tessalineActivateTerminalSession` with a `TerminalSessionRef`. That way the window holding the session can answer, and this code never has to know which window that is. The notifier is only built when `services.notifications` exists, so a setup without desktop notifications still works.

Tests need real windows with fake shells. The "leave it alone if already set" branches on the parts suggest overriding whole factories. That would skip all of this new wiring, which is exactly what a test should exercise. So I add an overload of `plugInTerminals` that takes just the session factory. I keep it in the shared services as `makeSession`, and the old entry point forwards `startLoginShell`. The parts are then always assigned. I need to check that no caller still relies on presetting them.

For each store, `makeSessions` wires several things. It forwards `applicationStateChanged` to `applicationBecameActive` only when the state is active. It calls `terminateAll` on `aboutToQuit`, connected with the store as context so a destroyed store is skipped. It calls `connectToNotifier` when a notifier exists. It forwards `badgeChanged` to `badge->update` keyed by the store, and calls `forget` when the store is destroyed, so a closed window's counts leave the sum. A window closed before quit may leave shells in their grace period. For that, one connection in the shared services calls `waitForReleasedShells` at quit.

The badge shows through the launcher count everywhere. The window icon only carries it on xcb, because other platforms do not display window icons that way. I capture the plain icon at construction time. The badged icon falls back to the plain one when it is null, which restores the icon when the count drops to zero. The pane now gets `defaults`, so its services become named field assignments instead of a positional brace list. That keeps the order of fields from silently mismatching, because the struct probably gained a field. The handle gains `keepTabs`, which calls `closeTabs` on the store. I need to look at how the window calls it, because the name suggests it is given the set of tabs to keep. That matters for what `closeTabs` receives.

Tests should cover several things. Send and clear commands should reach only the key window's shell, or the window named in the command. Activating a session should reach the window that holds it. A session that is not shown should post a notification whose click brings it back. Closing a tab should end its idle shell but not a busy one. Badge sums across windows, and the drop when a window closes, deserve a check too.